Two workstations edit the invoice-to-account subject mappings. When one user saves a change in the account subject conversion window, it overwrites every column, including ones another workstation changed after the window loaded them. That edit is lost without anyone noticing. A save should write only what this user changed. If a column they changed was altered by someone else meanwhile, nothing should be saved and the user should be told.

Today Command2_Click passes the edited Mapping to updateMapping. That writes all five mapping columns plus CzyDH and updatedate, matching only on 发票科目代号. Nothing remembers what List1_Click displayed, so the update cannot tell a column the user left alone from one they changed. It rewrites stale values over another workstation's edits. I'll keep the mapping List1_Click shows in m_shown, or an empty Mapping when none is found. I'll pass it as the loaded state. updateMapping then sets only the differing mapping columns, plus CzyDH and updatedate, and requires each of those mapping columns to still hold its loaded value.

When zero rows are affected, it has to re-check whether the row exists. That tells NoRow apart from a new Changed outcome. Changed needs its own message in the window. The boxes keep what the user typed, so they can re-select and retry. The test should pin down two things. An untouched column edited elsewhere survives a save. A conflicting edit to the same column blocks the save and leaves the other workstation's value stored.